Sorting a large topic list by title is slow. Every comparison the sort makes reads both titles through the full case-insensitive text comparison, even though most titles already differ in their first few characters. Title filtering also copies each title just to trim it. I want title sorting and filtering to do less work per topic. The order must stay exactly what the text comparison gives, including for titles that are prefixes of one another, differ only in case, contain embedded NULs, or use non-ASCII characters.

Right now CompareTopicKeys handles vcTitle by calling CompareText on the two titles that each TTopicSortKey points to. The key is built once per row and compared many times, so the title is the costly part of every comparison. MatchesTopic has a similar cost: trimmed takes and returns a QString and builds new strings through mid. Changing trimmed to work on a QStringView and return a slice costs nothing, and the callers only need views to pass to CompareText.

For the sort, I want to pack the first four UTF-16 units of the title, each put through AsciiUpper, into a uint64_t stored in the key. Comparing two such numbers should give the same order as CompareText whenever the titles differ in those four positions. A position past the end of the title counts as 0, so a shorter title comes first, which matches CompareText's rule. When the prefixes are equal the number says nothing, and I fall back to the full CompareText. That fallback covers a real NUL: "ab\0" and "ab" pack to the same value. I chose a fixed prefix over caching a fully folded copy of each title, because the prefix needs no allocation and the exact comparison is still there for ties. The fold direction matters. Upper-casing puts '_' after 'Z', and this only holds if CompareText also folds to upper and otherwise compares raw code units, which is probably the case but still needs checking.

The test should sort by vcTitle alone and assert that CompareTopics agrees in sign with CompareText in both directions. The cases should cover an empty title, prefixes shorter than, equal to and longer than four characters, case-only differences, '_' against a letter, embedded and trailing NULs, é, U+FFFF, and titles that differ only far past the prefix.